When applying network or streaming settings, an interrupted run leaves no record of what was only partly written. The network settings are recorded only after they were applied, and streaming records are never recorded. The next run therefore cannot finish or redo that work. Each unit should be noted before its first write and cleared once the chassis has taken it.

Right now `Chassis::applyNetwork` builds an `IntentJournal` only after `applied.applied()`, and then calls `end` on a bare network unit that carries no config. `applyStreaming` calls `completeUnfinished` and journals nothing. The code that builds a full unit, `channelUnit`, `streamUnit` and `networkUnit`, lives as free functions in the intents code, so the chassis cannot reuse it. I'll move that logic into `IntentUnit::ofChannel`, `ofStream` and `ofNetwork`, and leave the old functions forwarding to them so their callers stay the same.

For timing, I'll give `setLocal_IP_Port` an optional `beforeWriting` callback that runs under exclusive access just before `writeNetworkBlocks`. That way a refused hold writes no note. `journal.end` runs afterwards in every case, because a block that did not hold will not be taken. `setStreamingArg` and `applyStreamingSections` get a `SectionHook`: begin fires before a section's first write, end fires after its update byte. A failing journal adds one warning, not one per section. Tests should check that a note exists between begin and end and is cleared after. They should also check that no note appears when access is refused, and that only a single warning is raised.